Code outside the application classes has no way to ask whether a given file is already open as a document. The same-file check exists only inside OpenDocumentFile, written separately in the headless and Qt applications. We want one common query on the application that every host answers the same way.

Right now CHeadlessApp::OpenDocumentFile checks for an existing document itself when not in batch mode. It makes the path absolute with CRecentFiles::MakeAbsolute, walks m_documents, and returns the first document whose absolute path matches. The Qt app runs the same kind of loop over m_docs using IsSameFile. Other callers, such as commands that need to know whether a file is already open, probably cannot reach that loop. So I am adding a virtual FindOpenDocument on CEditorApp that returns null by default, overriding it in both apps, and having OpenDocumentFile call it.

For the headless version I am moving the existing loop out unchanged into a const method. The lookup should behave exactly as before: same MakeAbsolute comparison, first match wins, and in batch mode the lookup is still skipped because everything gets closed first. A test should check that opening the same file through a relative path and then through an absolute path returns the same document, and that the query returns null for a file that is not open.